Panel windows that animate their content need to know how much room a running motion will take. A spring overshoots past its target and a repeating curve swings between its ends, so the end value alone undersizes the window. On a Wayland session, where the compositor may show a window's new place with its old picture, the panel also needs to hold a motion still until the window has been resized, then let it carry on unchanged. Today an animation track cannot say where it goes farthest and cannot be paused. Both are wanted, and tests should pin them down.

An AnimationTrack today can be sampled at a monotonic time and shifted by a delta, and a Spring can report when it settles. Nothing tells a caller the extremes a motion will reach on its way, and nothing lets a caller freeze a motion partway and resume it later. The panel window wants both. It sizes its window once to hold the whole motion, and where a move may show a stale picture it defers the move and the motion together.

For the extremes, I want the moments at which the velocity is nought, because those are where the motion stands farthest from its target on each side. A spring has closed forms for this. An underdamped spring's velocity is a damped sine, so it is nought every half period, and I return the next two such moments. A critically damped or overdamped spring turns at most once, and only if it is thrown. A repeating curve turns at the ends of its runs. I prefer these closed forms to sampling the track densely, since the panel asks often. When several components move, I let the one with the most energy lead, which is probably close enough for layout. To hold a motion, I map real time onto the motion's own clock, so that clock stands still during the hold and then runs shifted. That is cheaper than rebuilding the track, and sample and turningTimes both go through the same mapping.

The edge cases to cover are these. A spring at rest at its target has no turns. A critically damped spring from rest never turns. Thrown hard enough past its target, it turns once. An overdamped spring thrown away from its target also turns once. Underdamped springs from rest, thrown towards the target and thrown away, all turn twice. A curve repeated four times turns at the ends of its runs, and the test expects two turns inside the window it checks.

The test builds each case from {0, 40} to {100, 40} starting at 2.0. It checks the number of turns, then samples every 1e-4 s up to 4.0 and takes the farthest reach past the target and the farthest reach short of it. The largest value at the turns must match each reach within 1e-3, with the start distance also counting on the short side. For the hold, it postpones at 2.1 for 0.5 s. The held value at 2.3 and at 2.6 must equal the original at 2.1 exactly. At 2.8 it must match the original at 2.3 within 1e-9, and every turn reported from 2.1 must come at 2.6 or later.